During a search run backed by exiftool sessions, the progress text is updated for every single image, even when the sessions keep up and the image only waits a moment. The window repaints constantly and the names flicker past unreadably. Only an image that actually keeps the run waiting long enough to be seen should have its name shown.

In MetadataReader::read, whenever the requested image is not answered yet, the loop calls progress.showStart() and then waitForSessions(), which runs an event loop until a session finishes or dies, or ExifTool::kPollMs passes. So every wait, however short, announces "Processing: …" and repaints. My fix is to measure how long this read has already waited using the existing waited timer. Only once that reaches a small threshold, a new kShowWaitMs of 15 ms on the class, do I call showStart(). Before that I wait only for the time left up to the threshold, not a full poll. To do that, waitForSessions needs a duration argument. The timer still covers the case where no session fires finished or died. endHungSessions and the poll-based "Please wait.." count stay as they are.

I'm not adding a separate throttle on repaints, because it would still show images that are not holding anything up. The test should run 40 images with one slow image, and a show interval large enough that periodic updates don't interfere. It should check that "Processing: slow.jpg" appears and that the set of distinct texts stays small, under 8.